Checking whether a kept set of teams can really be served by an outcome is too slow on some questions. The StayWithin check picks which games are drawn and searches game by game. It finds outcomes that exist only slowly, and it keeps revisiting boards that differ in results but come to the same points. I want a set that has an outcome to be confirmed quickly, and a set that has none to be ruled out with far less search. The exact search must still be available on its own, because the tests check it without any shortcut.

Today PointsFlow pairs a Dinic MaxFlow, which lives in this header, with an exact check of whether a real outcome exists. The flow hands out units from games to teams. It is necessary and cheap, but it can split a game in ways no result can, so it only rules sets out. The exact part chooses draws game by game through drawsFrom and relaxed/decided, and resultsFrom is used alongside it. Each step is checked by the flow, with m_lean recording which way each game leaned after allows(). For StayWithin every game hands out exactly 2 units, so an outcome there is a maximum flow that gives out every unit. The draw-choosing search does not use that fact. It also has no memory, and a board that fails once comes back again through other orders of results. A beating b beating c beating a adds up to the same points as the reverse cycle.

My plan has three parts. First, PointsFlow gets an OutcomeRepair member, which repairs an outcome result by result. It finds one that exists soonest, so a set that is kept gets confirmed without any exhaustive search. Second, for StayWithin I want an exact search over results, resultsAfter, that settles the results which are forced. A unit that no maximum flow gives a team is one no outcome gives it. A unit that every maximum flow gives it is one every outcome gives it; in that case the edge's ends lie in different strongly connected parts of the residual network. settleByFlow does this settling. To support it I keep m_edgesOf, the flow edges of each open game, and m_results, the bitmask of results still possible (home win 1, draw 2, away win 4). Third, a PointsWeights check weighs each board to rule out boards the flow lets through. Boards shown to have no outcome go into m_noOutcome, keyed by boardKey. Reach keeps its draw search, so Drawing moves into the header with its state and lean vectors.

MaxFlow is now shared with the repair code and with the residual-network analysis, so it moves out to its own header, maxflow.h. I prefer that to keeping a private copy here. The memo set could grow without bound on a long search, so I cap it at MaxBoardsKept, 200000. Entries are only ever "no outcome" facts, so dropping or refusing entries costs time, never correctness. Keys have to cover everything that decides the board: the needs or rooms and the open games. Otherwise two different boards could collide.

The repair heuristic must not be the only path that ever proves a set kept, or the exact search goes untested. So the constructor takes a repair flag that defaults to true. mostKept and Search pass it through, and the solver supplies options.shortcuts. Because some checks now cost about as much as several flows, SearchStop gains reached(int steps), so that these checks count against the step limit fairly.

Tests should run mostKept with repair off and on over the same questions, for both goals, and get the same counts. They should include cyclic result patterns that make the memo matter, and boards where forced results get settled by the residual components. A stopped search still has to return only what it proved.